When the app quits while an "Open with Corvale" entry change is waiting for another of our processes to release the folder, shutdown hangs until that wait runs out. Changes still queued behind it then run while the app is closing. Quitting should end promptly, and changes not yet begun should be dropped.

Today ExplorerDeps owns its own BlockingLane, built by default, and a default FolderLockWait. The lane drains queued changes one at a time on the blocking pool. The lock wait pauses on its own clock and knows nothing about the runtime. So shutdown joins the blocking pool while a change may be sleeping through the whole lock wait, and the drain keeps pulling queued changes until the queue is empty. A lane owned by ExplorerDeps could also be destroyed while the runtime is still draining it. The runtime is gaining make_lane and pause, which is backed by a stop signal raised at the start of shutdown. So the deps should take their lane from runtime.make_lane() and keep a reference to it. The lock wait's sleep should call runtime.pause, which returns false once the runtime stops, and that ends the wait.

BlockingLane's default constructor becomes private, so every holder of a lane has to move over. The command-line run() is one of them. I capture the runtime under a new name, app_runtime, in the sleep lambda, and the chrono include is needed for the milliseconds parameter. The runtime tests should pin down three things. A job in the middle of a pause sees false when shutdown comes. Jobs queued behind it are released without running, and so is a job handed over after shutdown. The writer still finishes its own queue. FolderLockWait's handling of a false from sleep probably still needs a look to confirm it gives up rather than retrying.